Parsing expressions that use INTERVAL can take exponential time. Each failed INTERVAL attempt is re-parsed as a plain name or function call, so nested "INTERVAL (" or a column named interval used over and over makes the parser re-read the same input many times. Such input should fail fast with a clear "too complex" error. Long valid chains that need no back-tracking must still parse.

The INTERVAL special form is tried first. When it fails, the parser rewinds and reads the same word as an identifier or function name, and that re-reads everything inside. In "INTERVAL (INTERVAL (… x" every level runs that fallback over everything nested inside it, so the work doubles with each level. A column called interval in "interval + interval + …" is also read twice at every term, so that input costs far more than its length suggests. Memoising every rule and position would fix this too, but it touches every rule and costs memory on every parse. A simpler fix is to count only the input that gets re-read after a rewind and stop once that count passes a budget. When that happens the parser throws "Expression is too complex to parse: back-tracking limit exceeded". Parsing that never rewinds spends none of the budget.

The tests need a small budget so they can trip it with short input. parseError therefore passes 1000 to testing::parseTree, and I need to check that the helper accepts a limit. The tests should pin down four things. The 60-level nesting of "INTERVAL (" must end in an error. The 300-term interval sum must give exactly that message. "interval + interval + interval" must still parse under the same limit. With the default parser, a 10,000-term chain of "INTERVAL 1 DAY" must be consumed in full, and so must 300 nested CASE WHEN expressions. The long chain builds a very deep tree, so it should be freed with releaseDeepTree rather than a recursive destructor.